Loading the feed still goes through a blocking GET, so the control stalls the event loop for as long as the server takes to answer. The asynchronous transfer accepts only a POST and rejects anything else as an unsupported operation. I want the feed fetched through that transfer without blocking. It should behave exactly like the blocking fetch: the same redirect rules, the same size limit, sign-in after a 401, the same failure text and the body as raw bytes. A request in flight must also be cancellable, so that a later load or a closing control is not answered by an old one.

Today `HttpFeedSource::get` does the whole feed fetch inline. It sets the common options and follows up to 5 redirects. Only https is allowed once the address is https. It loops through `SignInRound` on a 401 and throws `feedError` with "the server answered with …" on any status outside 200–299. `HttpTransfer::execute` is the non-blocking path, driven by the multi handle, the stall watch and the curl timeout. It refuses every operation except "Post", caps the reply at `kReplyCap` unless a limit is given, and on failure reports "the server refused the changes (…)".

The cost is that a load freezes the form while the GET runs. I could move the blocking fetch to a thread, but the transfer already has what a GET needs: stall detection, the sign-in round with the operator asked from the event loop, and socket handling. So I will accept "Get" next to "Post" in `execute` and keep one asynchronous path. To make sure the two GETs cannot drift apart, I will pull the redirect options and the status failure text into small helpers. The blocking `get` and the transfer both call them.

For a GET the easy handle gets `CURLOPT_HTTPGET` and the shared redirect setup, keyed on `request->address`. No POST fields are set. The cap becomes `kFeedCap` when no `maxBody` is given, as in the blocking fetch. The request has to remember that it is a GET, so that `finish` can pick the feed wording over the "refused the changes" wording. `body_` is decoded as UTF-8 into a QString, but a feed is bytes that its parser should see untouched. So I will keep the raw sink data as well, moved out after `body_` is built, and clear it in `execute` alongside `body_`. The fresh-connection option still applies to a GET. It costs a handshake but is harmless.

Cancelling needs its own entry point. If nothing is executing it does nothing. Otherwise it stops the stall and curl timers, removes the easy handle from the multi handle, drops the request, records "the request was cancelled" as the failure and clears `executing_`. It emits no state change: whoever cancels already knows, and no response arrived.

There is a subtle case around a 401. `finish` keeps the request and queues `answerChallenge` with a zero-delay single shot that captures only `this`. If the request is aborted before that fires, or aborted and replaced by a new `execute`, the callback would run against a request that is gone, or would answer a challenge that was never raised for the new one. Capturing the request pointer at queue time, and answering only when `request_` still holds that same pointer, closes this off.

Elsewhere, the control state needs a flag for a load that is waiting, so the lists hold moves during a load as they do during a commit. The operator-cycle test must now wait for the load event, since the load completes from the event loop instead of inside `setServerName`. Tests should pin down the following:
- a GET through the transfer yields the same bytes as the blocking fetch;
- a non-2xx answer gives the "server answered with" text;
- an https feed redirecting to http fails;
- an unknown operation is still rejected;
- aborting mid-transfer leaves the transfer idle with the cancelled failure;
- a 401 aborted before its queued answer runs never prompts for credentials.